The KOLT-USB unit reports each position as "+0123+0045" followed by CR LF, sometimes with a "?>" prompt. The reader does not take a position as soon as its line ends. It waits for the LF and then needs more bytes behind it. A lone leftover LF stays in the buffer and can hold the next position back, so the azimuth and elevation come out one poll late. Every line that ends in a CR or a lone LF should give its position at once, and only a line that has not ended yet should wait.

Today readPositions loops up to 100 passes. The first pass needs at least 11 bytes waiting and later passes need 13. It looks for an LF, drops short lines, and if it finds no LF at all it stops. When it finds a '+' with nine characters after it, it reads the azimuth and elevation text. It then erases a length that depends on whether fewer than 12 bytes were waiting, and skips past a "?>" if one is there. For "+0123+0045\r\n" this leaves the LF in the buffer. The next reply arrives behind that LF. Dropping the LF uses up the first pass, and the next pass finds too few bytes and stops, so that reply waits for the arrival after it. A line ending in CR only is never read until an LF comes.

I will read by line end instead: find the first CR or LF, look at the text before it, and erase through that character. A CR LF pair then yields the position at the CR. The left-over LF becomes an empty line that the next turn of the loop drops. A line with no '+' followed by nine characters, such as banner text, a prompt or a blank line, is discarded without an event. Text with no line end yet stays untouched for the next arrival. I keep the event rules as they are. An azimuth that is no number still gives UnreadableAzimuth, and the elevation is read only when hasElevation is set. Since the loop ends when no line end remains, the pass cap and the size thresholds are no longer needed.

The single and combo codecs probably have the same fault, one frame a call, so they get the same treatment: read every whole frame waiting. The tests should pin down three cases. "+0123+0045\r\n" gives az 123 and an empty buffer. "+0123+0045\r" gives az 123 before any LF arrives. "+0123+0045" gives nothing and is left in the buffer as it is.